Three programmer windows (the warning form, the programming form and the selection/main form) each define their own private helper for building a font with a fixed pixel size. The copies have already drifted apart in signature and behaviour. I want one shared way to get pixel-sized fonts, so every window sizes its text the same way and future tweaks happen in one place.

Right now each form keeps its own PixelFont in an anonymous namespace. The warning form's copy takes a base QFont and a pixel size. It gets called with QApplication::font() for the whole dialog and with the system fixed font for the notes Memo. The programming form's copy takes a size and an optional bold flag and always starts from QApplication::font(). The other form's copy takes only a size. So there are three signatures for one idea. I'll move this into a shared programming/PixelFont header whose signature covers every caller: a pixel size, a bold flag defaulting to false, and an optional base font that falls back to the application font.

The warning form then calls PixelFont(BaseFontPx) for the dialog font. For the Memo it calls PixelFont(NotesFontPx, false, systemFont(FixedFont)), which means passing bold explicitly just to reach the base-font argument. I accept that awkwardness so the programming form's bold calls keep working unchanged. Each form gets the include and loses its local helper. I still need to check the other form for a local Text helper or similar leftovers. A test should check that the default uses the application font, that an explicit base font keeps its family (the Memo must stay monospace), that the pixel size is applied, and that bold defaults off.